The history form (games, pure misses, start stock, setting change and releases) is read twice, once in the estimate window and once on the command line. Each copy does its own parsing and checking. The copies can drift, so the same input may be refused differently or with different messages. A web page is to take the same form, which would add a third copy. I want every front end to read this form the same way and to name the refused field the same way.

Today EstimateWindow::ReadHistoryRequest and the command line's ParseHistory, with its helper ParseHistoryStart, each do the same steps. They read games with ReadWholeField between 1 and kMaxGames. They read optional pure misses bounded by games. They read the stock with ReadStockChoice, the window unless it is unknown, and set or reset setting_changed. Last they run CheckHistory. The window also reads the prior in the middle of this. I will move this sequence into one plain-data form plus one validating function in the history code, so nothing in it depends on Qt or on option parsing. The window and the command line only fill in the form. Checking the form in place in each caller would leave the duplication where it is.

The function writes its outputs only on success. An unknown-stock box skips whatever is typed beside it. The command line keeps its own refusal of --setting-changed together with --setting-changed-unknown, and it still wraps the result in AtReleaseLine. The window now reads the prior after the history, so a bad history is reported before a bad prior.

The test should pin down three things. Full-width digits are read as numbers. Each refusal carries its field name and, for a release, its number. The unknown boxes override what is typed beside them.